In the command-line front end, a message whose title already ends in a colon prints with a doubled colon on stderr, such as "Title:: text". Titles come from the window's wording, and some carry their own colon. Messages should print with exactly one colon between the title and the text.

Right now CliFrontEnd::Notify writes an optional "corvex: " prefix, then message.title, then ": ", then message.text to std::cerr. Some of the titles it gets are the window's titles, and those may end in a colon of their own. When one does, the output shows two colons. The titles probably serve the window as they are, so I want to leave them alone and fix this only where the CLI formats the line.

I'll copy the title and drop one trailing ':' when the title isn't empty, then print the copy. I'll leave an empty title as it is. I'll trim only a single colon, not whitespace or repeated colons, so any other title prints unchanged. The "corvex: " prefix for problem kinds and the strerror suffix for kLogCreateFailed stay as they are. A test should send one message whose title ends in ':' and one whose title doesn't, and check that each produces exactly "title: text".